When a party member dies, including the player, nothing shows up in the chat. Party death updates should refresh that member's stored status. When the new status means dead, a red line should go to the party channel: "You are dead." for the player, or "<name> is dead." for anyone else. Players need to notice deaths without watching the party panel.

Core keeps a party vector of PartyMember entries with id, name, and the `first`/`second` values. I'm adding OnDeath(id, first, second) to handle the death update. It finds the member by id and returns quietly if that id is not in the party. It stores both values. A line goes out only when `first` is 0, because a nonzero value means the member is alive again. I take the console by dynamic_cast on consoleWindow and look up channel 5, bailing out if either is missing, so a headless core or a closed channel does no harm. The player check compares player->id and also guards against a null player.

The line uses colour bytes 224, 96, 96, 224 through Channel::AddLine. The test should pin the resulting packed value 0xE0E06060. It should also check that a revive updates the stored fields without producing a line, that an unknown id is ignored, and that the self and other texts come out in the right order.